When a fuse write reads back differently from what was written, the user is not told which byte differed or what it read as. The editor also stays stale, because no bytes are passed on after a failure. The mismatch should be reported with the byte's name and both values, and the bytes actually read should still reach the editor. The clock-source warning is also too vague: it should say that the chosen external clock or crystal stops the part, and with it serial programming.

In this header, OdczytBezpiecznikow carries a WynikOperacji, a different-chip flag, the signature and the bytes read. Today the window treats any non-ok result as a plain failure and returns early, so nothing reaches the editor. A verify mismatch (Koniec::niezgodnosc) is different, though. The sequence did run, and the row of bytes read at the end is real. I want that case to go on to the editor and then report which byte differed. That means the header has to document what roznica holds for a fuse row: roznica.adres is the byte's place in the row, w_pliku is the value written and w_ukladzie is the value read. The caller can then index u.bezpieczniki by adres, but only after checking that it is below the row's size.

I am also renaming the two calls to czytaj_bajty_bezpiecznikow and zapisz_bajty_bezpiecznikow. The old names are the same as the window's czytaj_bezpieczniki and zapisz_bezpieczniki members, which forced the ostrel:: qualification at the call sites. Their comments should also say that the signature is checked first, because inny_uklad already depends on that. The zegar comment should state the real consequence: without the external clock the part stops, and serial programming stops with it. The dialog text should match.

Every caller of the old names needs updating. The source that implements them probably fills roznica.adres as a row index, but I still need to confirm that. A test should write a value that the simulator reads back differently and check three things: the editor receives the read row, the message names the byte and both hex values, and an out-of-range adres produces no message.